Building a solver only borrows the network's records: it binds them while it records, then hands them back to whoever held them before. A newly built solver therefore does not hold the records, and callers must call take_records before its vectors become what the elements read and write. Building a solver should leave the records bound to it, as a solve already does, and that solver should hold them.

Today BindingScope takes a storage pointer and an optional BindingLog. Whenever a log is present, point() saves each record's previous binding into it. BorrowedRecords pairs a scope with a log, and its destructor walks the log backwards so that a record bound twice ends up where it started. BackwardForward's constructor and AbstractNewton::record_tape both bind under such a loan, while take_records opens a scope with no log and calls bind_constants. As a result, a fresh solver reports holds_records as false, and several tests call take_records right after construction. Keeping the undo log, with a copy of every record, buys only that surprising behaviour.

I'll drop the log and BorrowedRecords completely. Binding happens in a single bind_records(ax, ap) that opens a BindingScope on the solver's storage, calls network->bind, and stores scope.number() in binding, so holds_records turns true. A no-argument overload casts x and p to constant AD values. take_records, the sweep constructor and the empty path of record_tape use it. Keeping the loan and calling take_records afterwards would bind twice for no benefit. One case still needs a look: after a Newton recording, the records keep the tape's AD values, though plain reads go through values. The header comment should now say that building binds and every solve takes the records back. The tests should pin down that the newest solver holds the records, that a set after construction lands in that solver's p, and that solvers built in turn hand the records over. The take_records calls that only followed construction can go.